For a 四等 triangulation chain, the console report judges the chain by an estimated "middle side" (P3–P4) from the classical condition-group adjustment. GB 50026 requires a rigorous adjustment for 四等. The report should say which method it uses and that the form shows the condition-group result. It should also judge the true weakest side among all sides.

Right now the console output for the example run prints one line, "最弱边（按中间边估算）P3–P4", with relative error 1/183519 against the 四等 limit 1/40000. That figure comes from the classical procedure's rule of thumb that the middle side is the weakest. For 四等 the standard calls for a rigorous adjustment by coordinates. After that adjustment, the weakest side of the example is P2–P3 at 1/174726, not P3–P4. So the check is made on the wrong side, and it misses the weaker one.

I want the report to state the adjustment method, including that the on-screen form still shows the condition-group result. It should evaluate the weakest side across every side, and it should list each side's relative error in a table. The test should pin down four things. First, the new method line. Second, the P2–P3 verdict line. Third, the P3–P4 table row at 1/183520, which stays close to the form's 1/183519 and shows the two procedures agree there. Fourth, the unchanged mp line (P3, 8.56 毫米) and the final conclusion line.